The kit file header comment is out of date. It still says the main panel must never call the kit file code "with the engine lock held". Engine edits now go through one entry point, Process::Edit, and the kit commands are what use this file. The comment also leaves vague what a rejected load keeps. It should say that a failed load leaves the folder, file name and title unchanged, and that a successful swap-in keeps them.

The header describes how callers use KitFile. It still speaks of the main panel and of holding the engine lock. The rest of the project is moving every locked edit to Process::Edit, which holds engineLock for the length of the lambda. Track swapping is also moving to TrackStore::SwapTracksWith, which runs inside Process::Edit. Since std::mutex is not recursive, calling KitFile::ReplaceTracks from inside an Edit would deadlock. So the rule has to be worded in terms of Edit: "never inside Process::Edit, as ReplaceTracks swaps the tracks through it." Naming the raw mutex would send readers to a lock nobody takes directly any more.

The load example has the same problem. It marks the REJECTED branch as "the kit keeps no file name", but the closing paragraph says REJECTED leaves the live tracks as they were. The clearer account is this: only ShouldSwapIn keeps folder and name and takes the snapshot. REJECTED and CANNOT_OPEN leave tracks, folder, file name and title alone, and the snapshot stays so unsaved edits are still asked about at exit. Whether the kit commands really keep the file name on REJECTED still needs a look. If they don't, a test should pin that down: a rejected load must leave the title and path as they were.